Several key tests seed passphrases into the keyring by spelling out the raw attribute pairs themselves, the "ssh-agent" service and the key path as account. Each also pulls in the keychain test header just for that. The same boilerplate is copied across files and is easy to get wrong. Seeding a key's passphrase should be one plain, shared step.

In initTestCase, the inventory test seeds two passphrase items for the legacy key and for /elsewhere/id_gone. It calls keyhaven::test::storeItem with a hand-built attribute map: service "ssh-agent", account set to the path. That and the "not-ssh" item, which also goes through storeItem, are the only reason it includes keychain/KeychainTestSupport.h. The enrollment, keys-pane and locked-keyring tests repeat the same map. If the attribute scheme ever changes, every copy has to be found and fixed.

I'll use a keys-level helper, storePassphrase(path, secret), which probably lives in KeyTestSupport and writes the standard item. The call sites then say what they mean, and the keychain header can go. The item with service "not-ssh" stays on storeItem, because it deliberately isn't a passphrase entry and checks that the inventory ignores foreign services. The other test files get the same swap, and storeItem has to remain available through the headers they still include. The existing inventory assertions should still pass unchanged: the legacy key and the vanished /elsewhere/id_gone are still listed, and the non-ssh item is still ignored.